The CSV export builds each group's whole file as one string in memory and only then writes it out, reserving enough room for every record up front. With long recordings this means a file-sized buffer per group, and two of them while both groups are exported side by side. I want the export to write in moderate pieces without ever holding a whole file in memory. It must keep today's guarantee: a failed or interrupted write leaves no truncated output, the previous file stays intact, and its mode is kept.

Today WriteFileAtomically takes the complete contents as one string_view. It rejects an empty path and a path that is a folder. It then creates a temporary file next to the target, named with the pid and a static serial counter, using O_EXCL and up to 16 attempts. It writes everything with WriteAll and closes the file. It copies the mode of any existing target onto the temporary file and renames it into place. On a write, close or rename failure it unlinks the temporary file and reports the errno text. The whole design assumes the caller already holds every byte, and the CSV export obliges it by reserving roughly (count + 1) * (24 + 16 * fields) bytes before it builds the text.

The atomic-replace logic is correct, so I want to keep it and only change its shape. Writing straight to the target in chunks is not an option, because that brings back the truncated-file problem. A callback-driven variant of the free function is possible, but a small object reads more naturally: the constructor does the checks and opens the temporary file, Write appends, and Commit closes, chmods and renames. The destructor closes and unlinks whatever was not committed, so an early return or an exception in the producer cleans up by itself. WriteFileAtomically then becomes three lines over the same class, which keeps its callers and behaviour unchanged.

Errors must be deferred so the producer loop stays simple. The empty-path and folder checks store a message in failure_, and Commit returns that message first. If the open fails, I keep errno in error_ and clear tmp_, so the destructor never unlinks a name this writer does not own. Write does nothing once fd_ is closed or an error is recorded, and otherwise records errno if WriteAll fails. In Commit, a close failure counts only if nothing failed earlier, so the first cause is the one reported. When the rename succeeds I clear tmp_ so the destructor leaves the new file alone. If it fails, tmp_ stays set, the destructor removes it, and the errno is reported. As a fallback, if no errno was ever captured I report EIO rather than an empty failure. The stat for the mode moves into Commit, so it reads the target's mode at rename time, and I need to include utility for the std::move of the path.

The header gains the class with copying deleted, since two owners of one fd and one temp name would double-close and double-unlink. Its comment should state that without a successful Commit the target is left as it was.

In the CSV code I will split the text building into a helper that appends to a buffer and hands it to a flush callback whenever it passes a threshold, plus once at the end. CsvText keeps returning a whole string by passing npos and a no-op flush. The export writes through the writer in pieces of about a megabyte. The beacon worker then returns a FileResult instead of text, so it writes its own file concurrently, and the status still lists WOD first. The state is still only read while the worker runs.

Tests should pin down several things. Several Write calls followed by Commit produce exactly their concatenation. A writer destroyed without Commit leaves an existing target byte-for-byte unchanged and leaves no .nimbra- temporary file behind. An empty path and a folder path fail with their messages. A replaced file keeps its mode. A large CSV export, big enough to need several pieces, matches CsvText for the same state.